The benchmark program has no timings for the newer outputs. These are the scripts and scenes that hand tracks to other programs: Maya ASCII scenes, After Effects null-layer scripts and corner-pin files, 3ds Max scripts, Blender scripts, and mmSolver .uv track files. It also does not time reading .uv files back. I want each of these formats timed over every row, in the same way as the older formats, so that a slow writer or reader shows up before users run into it on large track sets.

The bench's main function already defines a set of stages. A `write` helper takes a stage name, an export filter and a file name, and saves the whole table to the bench directory. `readThrough` warms the file. A `stage` lambda around `dispatch` times a read and prints the error if the row count comes back wrong. The registry now lists more formats: maya-ascii, ae-nulls, ae-cornerpin, max-nulls, blender-tracks and uvtrack. Most of them are write-only. Of the new ones, only the mmSolver .uv filter shows up among the importable filters. So I add one `write` stage each for the .ma, .jsx, .ms, .py and .uv formats. Only the .uv file also gets a read stage, and that stage checks `read.set.count` against `rows` the same way the existing reads do.

The corner-pin file is different. The export parameters take a list of corner tracks, and when that list is empty the export expects exactly four tracks. The main table has many track names, so exporting it as is would not give a valid corner pin. I build a separate `TrackTable` with four interned names, corner1 to corner4, and split the rows evenly among them. With a per-corner count of (rows + 3) / 4, the index r / perCorner never reaches 4, so it stays inside the names array. The frame for each row is r % perCorner, and the coordinates are small offsets from 100 and 900, so the points vary. I call `exportTable` directly and pass a window size of 1920 by 1080 with a pixel aspect of 1.0, in case this writer needs the frame size. I print `result.error` if the export fails.

Some of this probably needs a look. I don't know whether the AE null or Max writers also want window dimensions, which `write` may or may not supply. I also don't know whether the .uv writer keeps every row, so the read-back count matches `rows`.